In the forward and inverse stripe passes, the fast unchecked inner loop can end early. Its upper limit takes in both the data and how far the prefetch offset for the next line may go before it leaves that line. The prefetch of the next line also starts at its first value on the very first iteration, while the head of the current line is still being handled. This pushes extra iterations onto the slower checked paths. I want the inner range set by the stripe layout alone, prefetching that still covers the whole next line, and a faster inner loop. Output must not change.

Today both `ForwardStripes::run` and `InverseStripes::run` compute the inner limit `t1` as the smallest of `T`, `s.last_lane_block(s.nh)` (minus one for the inverse), and `(s.e - 1) / 8 + 1`. That third term exists only because of the prefetch. In the head and ends iterations the prefetch uses `std::min(8 * t, s.e - 1)`. In the inner ones it uses a bare `8 * t`, so the loop must stop before `8 * t` runs off the end of the next line. When `e` is small compared with the number of blocks, the inner loop gives way to the slower paths sooner than the stripe layout requires.

The fix is to shift the prefetch schedule. I will not start at value 0 on iteration 0. The cursor becomes `8 * (t - kStripeLead)`, one cache line per iteration. In the checked parts it is clamped to `[0, s.e - 1]`, which covers the negative values before `kStripeLead`. In the inner parts it stays unchecked. The head iterations before `kStripeLead` then all ask for the next line's first value, clamped to 0, while they are still busy with lane 0's start. The line is spread over the iterations that actually stream.

The case for dropping the `e` term from `t1` is a bound. The inner loop runs while `t` is below `last_lane_block(nh) = nh - 3L + kStripeLead`. So `t - kStripeLead < nh - 3L`, which I expect is at most `h / 4`. That keeps the offset under `2h`. The comment I am writing states this in terms of `t - H`, so I need to check that `H` and `kStripeLead` agree there. I also need to check that `e` really is at least that large for every line these passes handle. Otherwise the unchecked form would point past the next line.

The other requirement is that every line of the next row is still asked for by the end. With the shift, the last iteration reaches `8 * (T - 1 - kStripeLead)`. Once `t` passes `last_lane_block(nh)`, the tail iterations use the clamped form. I should check that `T - kStripeLead` blocks of eight cover `e` values. If not, the last line is fetched only via the clamp at `e - 1`, which still touches it. I will keep a single helper for both passes, templated on whether to clamp, so forward and inverse cannot drift apart.

Since the inner range now only grows, I also unroll the inner loop by six ahead of the existing by-two loop. Six is even, so the pair flag keeps the same alternation: false/true for the forward pass and true/false for the inverse, as in the by-two loop. The parity fix-up that runs one lone iteration still comes first. Whatever the six-step loop leaves is taken by the by-two loop. Any odd last iteration falls to the code after it, as before.

Prefetches do not affect results, so tests should compare both passes against the reference across many line lengths. These should include lengths where the inner count is 0, 1, and each residue mod 6. They should also include short next lines where `e` used to be the binding limit. A debug assertion that every prefetch offset lies in `[0, s.e)` would pin down the bound the unchecked path now relies on.